Two places in the JPEG 2000 decoding code each keep a private copy of the same mapping from an OpenJPEG colour space to our HB_CLR_* colour model. One copy is named ColourModel in the region decoder and the other ColorModel in the main decoder. The two copies can drift apart, and a fix to one will silently miss the other. Every decode path, whole picture or region, should report the colour model the same way, using one shared definition that other code can also rely on.

The region decoder has a file-local ColourModel switch. It sends OPJ_CLRSPC_UNKNOWN and UNSPECIFIED to HB_CLR_UNKNOWN, SRGB to HB_CLR_RGB, GRAY to HB_CLR_GRAY, SYCC and EYCC to HB_CLR_YCC, and anything else to HB_CLR_OTHER. Two places use it: TakeSamples, when it turns a decoded opj_image_t into an hb_image, and AreaImage, when it builds the picture of a region from the header. The main decoder holds a second copy with identical behaviour under the ColorModel spelling. The duplication is the whole problem.

I am declaring hb_color_model(int) in the shared decoder header and dropping both local copies. Taking an int instead of OPJ_COLOR_SPACE keeps OpenJPEG types out of the public header, so call sites pass int(from.color_space) or int(header.color_space). I considered keeping a static helper here that forwards to the shared one, but it adds nothing. The same cleanup is a good moment to move the main decoder's ReduceImage and UsableReduction behind hb_-prefixed shared helpers as well. That part is independent of this file. The definition of hb_color_model belongs next to the decoder's other exported functions, and it has to reproduce the old switch exactly, including the default branch that gives HB_CLR_OTHER for values that are unexpected or out of range.

A test should feed each OPJ_CLRSPC value into hb_color_model and check the mapping above. That includes an unlisted value returning HB_CLR_OTHER. A second test should check that a full decode and a region decode of the same file report the same color_model.